Each distribution screen type repeats the same end-of-round step. That step passes the round's pending threshold rules and a copy of the history block just sent to the threshold worker, keeps the device alive until the work runs, and falls back to running the work inline when nothing shares the device. The AC screen still carries its own private version of this. It should use the same end-of-round path as the other screen types, so the behaviour is defined in one place and cannot drift between them.

Today the AC screen's `RoundDone` stamps the round, runs `CheckAlarms` and `DoImpCheckAlert`, then calls its own `HandOverRules`. That method copies `history_len_` bytes of `history_` into a vector. It takes a shared pointer through `weak_from_this().lock()` and moves `rules_` into a `std::function`. The function runs `DoBatchCheckThreshold`, sets `batch_result_` with release ordering on success, and calls `SaveDeviceHistory` with the block. It then clears the moved-from `rules_` and either queues the item via `CheckThresholdWork` or, when no owner exists, runs it inline. Finally it reserves the old number of rules back into `rules_`. None of this is specific to AC. The other screen files are being moved onto shared pieces (`RequireServable`, `MarkRestored`, one `mutex_`), so AC should stop keeping its own copy.

I plan to delete `HandOverRules` and have `RoundDone` pass only the block, built from `history_` and `history_len_`, to the shared round hand-over. I am not moving the lambda into the base unchanged, because the subtle parts would then still sit next to the AC type: the shared-pointer capture, clearing the moved-from list, and the inline fallback. I still need to confirm that the shared path keeps every one of those behaviours, especially the inline run for an unowned device, and that it reads the rules under the right lock. The DC screen's round end probably gets the same treatment. The includes change to match: `<functional>`, `<memory>` and `<utility>` go, and the screen's own header comes in.

A test should run one AC round on a shared-owned device and on an unowned one. In both cases the batch check should see exactly that round's rules and the history should be saved with exactly `history_len_` bytes. `rules_` should be empty afterward, and `batch_result_` should become true only when the batch check succeeds.